Writing a large table sequentially lets unwritten data pile up until the system stalls the writer, so the final rename waits on a huge flush. Meanwhile the index's working file gets fully written to disk even for the parts already consumed. We want steady writeback and no wasted disk writes.

Today the File interface offers ReadAt, WriteAt, Truncate, Flush and Close, and nothing else that touches disk traffic. A long append in DbfFile::AppendRecords just keeps writing, so dirty pages build up until the kernel throttles us. The closing rename of the finished database then has all of that waiting behind it. The index's working file has the same weakness during the ordered copy. The run readers move forward through it once, yet every block they have left behind still gets written out eventually.

I'm adding two virtual hooks to File with default bodies. StartWriteback starts writing back a range without waiting and does nothing by default. Discard gives a range back to the system and returns false by default. I'm not making them pure virtual because implementations that can't do this need not change. Only wrappers like FaultFile have to forward both calls to the file inside them. I need to check that the real platform file overrides them with the right system calls where those exist. Callers ignore the result of Discard, because it is only an optimisation. Once discarded, a range reads as zeros, so IndexFile only discards when the walk is forward-only. Tests should pin down that the defaults do nothing and return false, and that FaultFile passes calls through.